The property-id tables for the picture box, image, data and OLE controls in this test file list every id each control has, including ids that no fixture sets. With the warning flags we want to build under, the compiler probably reports those unused constants in the anonymous namespace, which keeps the test build from being warning-free. I want the build to stay quiet without dropping any ids, because the tables are useful as a complete record of each control's layout. No id value should change, and the tests should behave exactly as they do now.

Inside an anonymous namespace, the file declares four small namespaces, boxid, imageid, dataid and oleid. Each holds inline constexpr uint8_t constants naming the property ids of one control, such as BackColor = 1 or HasDc = 68 for the picture box, and Appearance = 72 for the OLE control. The fixtures only use some of these. Because the names have internal linkage, a compiler that checks for unused constant variables probably flags each one that nothing refers to. Under warnings-as-errors that breaks the build, and without it the warnings bury the ones that matter.

Deleting the unused ids would silence the warning, but the tables would then only cover whatever the fixtures happen to touch today. The next fixture would have to rediscover the right numbers, and the gaps in the tables would no longer show reserved or unhandled ids. A pragma around the block would work, but it is compiler-specific and hides more than it needs to. Moving the constants out of the anonymous namespace would change their linkage just to dodge a diagnostic. The cleanest fix is to say at each declaration that some of these are meant to go unused.

I'll put [[maybe_unused]] at the head of each of the four declarations. Each table is one declaration with many declarators, and an attribute at the front of the declaration applies to every name it introduces. So one attribute per table covers all the constants, and I don't need to split the lists into dozens of separate lines. The longer prefix pushes the continuation lines further right, so the lists get rewrapped. Every name and value has to stay the same. Because the rewrap makes the diff noisy, I'll check each table name by name against the old list so that no id is dropped, duplicated or renumbered. I'll also add a one-line comment above the tables saying that each one lists every id of its control, whether or not a fixture sets it. Without that, someone could later "tidy up" the unused entries and undo the point of the attribute.

One subtlety is that [[maybe_unused]] only suppresses the warning. It changes nothing about constexpr evaluation, and since the constants were already inline constexpr, nothing in code generation or ODR behaviour changes either. Names that the fixtures do use keep working exactly as before. If a future fixture starts using an id, the attribute does no harm.

Nearby code needs a similar look for warnings, since this is probably part of the same effort to get the test build warning-free. Examples are vectors built up by resize after a brace initialiser, a helper that takes a vector by value, and a noreturn lambda in a post-fork child. Those are separate edits with their own reasons, so I'll keep this one limited to the id tables.

For tests, I'm not adding new behaviour, so what I need to confirm is that nothing moved. The existing fixtures that build picture box, image, data and OLE property streams from these ids should still produce the same bytes and pass unchanged. The test target should compile cleanly with the project's warning flags, with no unused-variable diagnostics from this file. If there is any test that compares an id against a literal, it would catch a value that slipped during the rewrap.